nukdump can only replay a trace: it insists on a TRACE argument, so there is no way to watch live traffic through the helper's pipeline and see it decoded as the views decode it. I want nukdump to capture live instead, on the default device and optionally on loopback too, running as root until I interrupt it. Interrupting should end the dump cleanly, like reaching the end of a trace, and not count as a failure. The helper's closing summary, especially how many packets the kernel dropped, must still reach standard error, so that losses under load are visible and testable.

Today main() treats the one non-option argument as the trace, fails with usage() when none is given, and checks it with access() unless it is "-". The forked child always execs the helper in replay form: the trace path, the pipe fd, mode "0", device "NULL" and the filter. Interrupts are caught without SA_RESTART, so a blocked write returns early. In the read loop a Cancelled status from reader.next simply breaks, and g_interrupted stays set. That suits a replay, where an interrupt means "stop now". For a live capture an interrupt is the normal way to finish, so that handling is wrong there.

On the command line I accept --live and --loopback, and the rule becomes that exactly one of --live and a TRACE is given, with --loopback only allowed alongside --live. Anything else goes to usage(). The access() check only applies to a trace. The child passes "NULL" as the file, "1" as the mode and "lo" or "NULL" as the device, which matches how the helper is already driven for live capture elsewhere. I keep PR_SET_NO_NEW_PRIVS. Live capture runs as root, and root keeps its rights anyway. I only reword the comment there. The usage line, the help text and the header comment each gain the live form, plus a note that the helper's closing line lands on standard error.

The interesting part is the stop. If the first interrupt just broke out of the loop, as it does for a replay, the helper would be cut off. Packets it has already taken would be lost, and its closing line with the captured and kernel-dropped counts would probably never appear, or the run would be counted as interrupted. So in live mode, when the reader returns Cancelled because g_interrupted is set, I send the child SIGTERM, remember that I am stopping, and keep reading. flushWhileWaiting has to keep returning true while stopping, or the reader would cancel again right away. I skip that path when the output has already failed, because there is nothing worth draining then. Once the read loop ends while stopping I clear g_interrupted, so the existing "helper finished" path runs and the exit status reflects the helper, not the signal.

A write of the JSON output must not fail just because the interrupt arrived in the middle of it. That is why catchInterrupts takes a flag and sets SA_RESTART for live captures. Replays keep the old behaviour, where the interrupt cuts a blocked write short. The waits inside the reader should still return on a signal under SA_RESTART. They are poll-based, so the flag is still seen either way, but that assumption about RecordReader is worth a quick check.

There are some edge cases. A second interrupt during the drain must not change anything; since stoppingCapture is already set, it should just keep reading. The child resets SIGINT and friends to the default. An interrupt typed at the terminal probably reaches the helper directly as well, which leads to the same orderly end. A helper that dies on its own still ends the loop with Eof, as before.

A test should pin down the live path end to end. It should start nukdump --live --loopback, send a burst bigger than the kernel ring while nobody reads, then interrupt. It should check that the exit is clean, that the JSON lines that did arrive are intact, and that standard error carries the helper's closing line with a nonzero dropped-by-the-kernel count. It should also check that argument combinations like --loopback without --live, or --live together with a trace, give the usage error.